The request-parsing helpers in the test fixture code are longer than they need to be. The hand-written hex-digit converter, the flag-driven line loop with target extraction folded into it, and a path helper that only served a path-routing feature are all harder to read than the job warrants. That routing feature is also being dropped, since tests can route on the full target themselves. I want this support code trimmed so it is easier to trust, with no change to how percent-decoding, header splitting or target extraction behave for the tests that rely on them.

Today `PercentDecoded` uses `HexValue`, which maps a character to 0–15 or -1. The decoder calls it four times per escape, twice to test the digits and twice to compute the byte. `ParseRequestHead` walks the head line by line with a `first` flag. Inside the first-line branch it also pulls out the target: the text after the first space, up to the next space or the end of the line. `TargetPath` cuts a target at `?`, and the fixture service uses it to look up path routes. Those routes are going away, so the declaration in the header goes with it.

For decoding, I only need to know whether a character is a hex digit, and the standard library already answers that with `std::isxdigit` applied through `unsigned char`. Once both digits pass, `std::stoi` in base 16 on the two-character substring gives the same byte that `HexValue` arithmetic gave. The bound check `i + 2 < encoded.size()` stays exactly as it is. An escape therefore still needs both digit positions to exist, and a bare or truncated `%` is still copied through literally.

In the parser I can drop the flag, because the first line is the only one that starts at offset 0. Every later start is at least `kLineEnd.size()` past an earlier end. `std::min(head.find(kLineEnd, start), head.size())` replaces the explicit npos check, since npos is the largest value. I'd rather pull the target out after the loop, from the stored `request_line`, than keep it tangled in the first-line branch. When there is no second space, `target_end - target_start - 1` wraps to a huge count, and `substr` clamps that to the end of the line. That matches the old explicit npos branch, so the comment needs to say the target runs to the line's end in that case. I should check that `<algorithm>` is included for `std::min`. Deleting `TargetPath` also needs a look for any remaining callers beyond the route lookup in `ChooseReply`.

Tests should pin down that behavior holds. Escapes in both upper and lower case should decode, and a `%` followed by a non-hex character, or too close to the end, should pass through unchanged. A request line with no version should yield the whole remainder as the target, and one with no space at all should yield an empty target. Blank lines should be left out of `header_lines`. Tests that used path routes will probably now route on the exact target through a reply maker instead.